A record written through the Btrieve wrapper always gets a new number from the engine. The only insert call fills the 4-byte key-0 prefix with zeros, and the engine then picks the next number. That blocks transfers that must carry records into a file under the numbers they already have, for example when copying data inside the transaction of a save. I want a way to insert a record with a caller-supplied prefix. A clash with an existing number must fail the same way a duplicate key does. A zero prefix should still be numbered by the engine, and any later engine-numbered records must go above the highest number in the file.

Today BtrInsertRecord checks the file number and looks up the engine. It then builds the buffer with WithPrefix(nullptr, Rec), which puts four zero bytes in front, and runs BtrOp::Insert. A non-success status becomes Fail("This record could not be written.\r" + BtrStatusTail(status), status). The caller never gets to set the prefix, so a record cannot keep the number it had in its source file.

I don't want a second copy of the status handling. I'll split the body into a helper in an anonymous namespace that takes the whole buffer, prefix included, and does the check, execute and fail steps. BtrInsertRecord keeps its meaning and passes in WithPrefix(nullptr, Rec). The new keep-prefix entry point passes the caller's buffer straight through. Putting a flag on BtrInsertRecord would also work, but it would muddy what Rec means: the record without its prefix in one mode, with it in the other. A separate function with a header comment saying Rec includes the 4-byte prefix is clearer. That comment should also say a non-zero prefix is kept, a duplicate gives status 5, and a zero prefix is numbered by the engine.

The edge cases belong to the engine, not the wrapper, and the test should prove them. Inserting a number that already exists must abort with status 5 and the duplicate-key message. A buffer shorter than the record length must abort with status 22. After records 7 and 3 are stored, a plain insert should get 8, above the highest number, rather than filling the gap below 3. A zero prefix through the new call should then get 9.

The test runs all of this inside BtrBeginTransaction/BtrEndTransaction, because that is how a transfer will use it. It reads each record back by key 0 and checks both name and prefix (3, 7, 8, 9). It also checks that the count is 4, so the failed inserts left nothing behind. It needs PutLE32, so the test will include the stat layout header.